The insert tool refuses a stream that lacks only the trailing program end code 00 00 01 B9, and a size that is not a multiple of 4. Such files are common after editing, and today they need --force. The tool should instead complete them: pad with zeros to a 4-byte group, append the end code, and still refuse when the result no longer fits the slot. Its output should say that the end code was added.

Today slot_write records start, end and size, and padded() treats everything after the file as zeros. The survey sets not_a_stream for a missing start code, a size not a multiple of 4, a missing end code, or an early end code. Each of these needs --force, and write_slot just zero-fills past the file. So the header needs a second count, added, for the bytes written after the file. padded() then subtracts that count, so the zero padding shrinks by exactly what is appended. "unchanged" has to mean the slot already holds the file plus those bytes.

I also declare added_bytes(slot_write), so that write_slot and the survey build the same bytes. Those bytes are zeros up to a group boundary, then the end code, or empty when nothing is added. The fit check must count the added bytes, and slot comparison applies only where the file fits. Tests should cover the "end code added" wording with 1940 bytes padded, the grown file that becomes 4 bytes too large for its slot, and the early end code still being refused.